Beep() currently rings the bell over the screensaver's shared X connection, which belongs to its host. It gives up silently when that connection is missing or lost. The bell should use its own connection and ring immediately, so a beep (for example on a screenshot) works without touching the host's display.

Beep() currently takes the saver's Display from SaverDisplay(). It returns early if that is null or if DisplayLost() reports the connection gone. Otherwise it calls XBell and then XFlush so the bell sounds now rather than at the next frame flush. The trouble is that this connection belongs to the saver's host. Beep reaches into it and flushes it at an arbitrary moment, outside the frame cycle. When the host's connection is unavailable, no beep happens at all.

Beeps are rare, about one per screenshot, so the cost of a round trip is fine. I'll open a private connection with XOpenDisplay(nullptr), ring the bell, and close it. XCloseDisplay flushes pending requests, so the explicit XFlush can go. If the open fails, Beep returns as before. Beep no longer depends on the x_connection header, so it only needs Xlib. It is probably worth checking that no other code relies on Beep flushing the shared connection. A test should confirm that Beep is a harmless no-op when no display is reachable.